When I click "Use them" on the offer to reuse the settings I last wrote for this model, any password that was never kept in the keychain is silently left empty. Nothing tells me which fields I still have to type. The form should name those fields so the file is not generated without them.

Right now, offerLastWritten's click handler collects the keys whose passwords could not be read back into `missing` and calls applyLastWritten. If that succeeds, it hides the row and stops there. The offer's label may say that passwords are not kept, but once the row is hidden nothing shows which password fields stayed blank. I want to report only the fields that actually remain empty and that the user can still fill in. So I'll walk m_fields and keep a field when its edit exists, is enabled, is not read-only, has empty text, and its key name is in `missing`. That filter skips fields the form has disabled and fields that were filled some other way.

For the names I use the edit's accessibleName, falling back to the key name, and join them with commas. The notice goes out through m_platform.ShowMessage with Chinese and English text chosen by m_state.message. I also turn the success check into an early return so the code after it stays flat. The keychain test should then check that platform.messages is empty when every password came back, and that it holds exactly the "Sender Password" notice when there was no keychain.